The simulator's command-line entry point loads a key script and a replay in two nearly identical blocks: read the file or standard input, report when it cannot be read, parse it, and report the parse error. Keeping the two in step is error-prone. Both inputs should go through one shared path, with the same messages and the same exit status as today.

Right now run_sim_cli has a read_input lambda that reads from `in` when the path is "-" and from the file otherwise. Around it sit two copies of the same logic, one for --keys and one for --replay. Each copy calls bad("cannot read the … " + quoted(path, 400)) when the read fails. When the parsed result carries an error, it writes that error to `err` and returns 2. I want one generic lambda that takes the path, a noun for the message, the parser (parse_key_script or parse_replay) and the result to fill. It records the reason in a shared `error` string and returns false, so the caller prints that string and returns 2 once. Both result types expose an `error` member, so one templated lambda fits both. I prefer that to a helper function, which would need overloads or a template outside the function.

Once read failures go through the same print, I have to write the "glouton-sim: " prefix out in full. I still need to check that bad adds exactly that prefix, adds nothing else such as a usage hint, and also returns 2. Otherwise the message or the exit code would quietly change. The check for --replay together with --keys comes first, so the short-circuit `||` only ever loads one of them, and the order does not matter. Tests should pin the exact text and the exit status 2 for an unreadable script, an unreadable replay, and a parse error in each.